In transaction entry, a surgeon's fee line shows its amounts as bare numbers. The bill fills the amount column as "1200.00", and after a fee option is chosen the line reads "15000". Elsewhere on the statement and in the dialogs, money reads like "1,500.00". Amount cells on the entry grid should use the same grouped, two-decimal money format. This also holds when a typed amount is refused and the line keeps its earlier figure.

Right now the surgeon's fee line in the entry grid fills its cells with raw text. The bill amount lands in column 5 as "1200.00". After the modal option cmdOptions_1 is picked and "APP" is typed, columns 5 and 7 hold "15000" with no decimals at all, while column 3 holds "40000". When a bad amount is typed into column 7, the message "Please check the amount entered!" appears and the cell keeps "15000". Probably the values go into the grid as plain number-to-string conversions, not through the shared money formatting that produces "1,529.50"-style text on the statement lists. The same thing shows up in the package lookup ("3500") and in the partition dialogs ("7620", "2500").

I want every money cell to go through the one formatter: thousands separators and exactly two decimals. Fixing only this screen's strings would leave the other grids inconsistent. Column 3 ("40000") is not money formatted and stays as it is. The refusal path has to restore the formatted text, so "15,000.00", not the raw number. Any code that reads these cells back as numbers probably needs a look, because grouping commas could break a plain toDouble parse. The tests should pin the bill in column 5, the chosen fee in columns 5 and 7, and the kept value after a refused entry.